The ES layer and the code-signature layer each keep their own notion of "which state of a file is this" (device, inode, size, modification and change times). They should share one definition, so a file state counts the same way in both places and the two cannot drift apart.

Right now this header defines ESFileStat as its own struct with seven fields: device, inode, size, and the seconds and nanoseconds of both the modified and changed times. It uses a defaulted equality operator and has a separate ESFileStatHash. esFileStatOf builds it from a struct stat field by field, with casts. The code-signature layer keys its facts on the same properties of a file. Keeping two copies means a change to one, such as adding a field or changing the casts, could silently make a reused ES answer and a signature fact disagree about whether a file changed.

I'll make ESFileStat and ESFileStatHash aliases of FileIdentity and FileIdentityHash from platform/security/FileIdentity.hpp. Aliases keep every existing ES call site compiling, which renaming users would not. esFileStatOf then just returns FileIdentity::of(status). The old out-of-line ESFileStatHash::operator() definition probably has to go, and any aggregate initialization of ESFileStat elsewhere needs a look. A test should check that FileIdentity::of captures st_dev, st_ino, st_size and the full mtime and ctime down to nanoseconds. It should also check that equal stats give equal hashes.